Creating a cron job whose working folder is not valid UTF-8, named through `cwd` or taken from the session's working directory, currently puts that folder into the cron file. The file stores folders as JSON text, so every later save fails and other jobs' changes are lost. Such folders should be refused with a clear "not a UTF-8 path" error. Merely listing jobs should not create the cron file or its folder.

The cron create tool resolves its folder in `job_folder`. It uses the `cwd` argument if one is given and otherwise the context's working directory. If `resolve_tool_path` accepts the path, it is returned as is. Nothing checks that its native bytes are UTF-8, yet the store serialises the folder as JSON text. One such job would make every later `cron_file::update` fail, including saves for unrelated jobs. I'll reject the path right after resolution with `platform::is_valid_utf8`. I check the resolved path, not the argument, because a plain ASCII name like a symlink can resolve to a non-UTF-8 target. The error message uses `platform::display_path` so it can be printed; the test expects a replacement character where the bad byte is. Checking inside the store at save time would be too late, since the job would already be in memory.

Separately, `CronStore::persist` always calls `cron_file::update`, so a plain listing creates the file and its directories. I'll skip the update when there are no unsaved additions or removals and `stat` fails with ENOENT or ENOTDIR. The test should cover both the named-symlink case and the default-working-dir case, confirm no records remain, confirm a listing leaves the app directory absent, and confirm a normal create and delete afterwards still writes "[]".